The cell grid is being rebuilt from a table widget into a table view that reads its cells from the grid itself. A grid on a page that is still hidden must keep what it was given and show it once the page opens. The clipboard tests must keep passing against the new grid.

The clipboard tests still use the old table-widget interface. SelectCells finds the far corner of a block with visualRect on grid->model()->index(row1, col1), and the focus-return case checks currentColumn(). Once TStringGrid derives from QTableView, currentColumn() no longer exists. The cells also become the view's model only when the grid is first shown or focused. The header warns that anything asking the view itself (model, visualRect, current index) must call connectView() first. ClickCell has probably focused the grid by the time SelectCells asks, but I would rather not depend on that ordering.

So I switch the tests to the grid's own column-first calls, which work whether or not the view is connected: cellRect(col1, row1) for the shift-click target, and currentCol() beside currentRow(). The other tests move to currentCol() the same way. The tests should still show two things: a shift-click selects the whole block from the first clicked cell, and after the editor closes the current cell is column 1, row 0, with typing opening a fresh editor.